Choosing the data location still behaves as if the program ran on an old PC with floppy drives. The "no test information" prompt shows the path in capitals, which on this platform names a different folder. A location the user can read but not write is refused with a "write protected, replace the disk" message. The texts talk about floppy drives and letters like A: or F:. A fresh install with no configured location, or a user who gives up at start-up, ends the program. Instead, read-only locations should open for reading, the texts should describe folders, USB sticks and network shares, and start-up should fall back to the user's own data folder.

Today `SelectDataLocation` takes the path from `settings.GetINIFilePath()` on the first start-up try. It calls `OpenDataLocation` and writes the path back to the settings on success. At start-up, every way of giving up (cancelling the chooser, declining the permission prompt, or any other error) returns `EndProgram`. A `PermissionDenied` error shows `WriteProtectedMessage`, which asks the user to make the disk writable and reinsert it. That advice only fits a floppy with a tab. Here, permission denied means missing rights on a folder. `NoTestInformationMessage` runs the path through `upper`, so `/srv/intake/data` is shown as `/SRV/INTAKE/DATA`, a path that names another folder. The changed-disk, still-not-found and drive-help texts all speak of floppy drives, and the drive-help text also of drive letters.

For the read-only case, I want a location we can read but not write to open anyway, with the menu turning off what would write. I will wrap this in a small `OpenForUse` helper instead of loosening `OpenDataLocation`. The helper tries the normal open first. Only on `PermissionDenied` does it retry with `LocationUse::ReadOnly`; every other error is rethrown unchanged, so `locationUnavailable()` and the other branches behave as before. Keeping the fallback at the selection level leaves `OpenDataLocation` strict for other callers. If even the read-only open is denied, the error reaches the existing `PermissionDenied` branch. Its message must therefore say the data cannot be read and ask for the right to read the folder. OK retries the loop as it does now. I replace `WriteProtectedMessage` with `AccessDeniedMessage`, keeping the title, the critical icon and OK/Cancel.

For start-up, the first path now comes from `StoredDataPath(session)`. That probably returns the configured path, or the user's own folder when the setting names none. I must not write the own folder back into the settings. An administrator who later names a location should still be followed. So a per-attempt `remember` flag is true except when the first start-up path differs from `GetINIFilePath()`. Paths picked in the chooser are always remembered.

Giving up changes too. A lambda replaces the constant. If we are not at start-up, or a location is already open (`DataPath` non-empty), it keeps the current one. Otherwise it tries `OwnDataPath` through `OpenForUse`. A `FileError` there is shown with `OtherErrorMessage` and the program ends, as it also does when no own folder is known. The outcome reported in that fallback case is `Kept`, not `Opened`, so I should check how callers treat `Kept` at start-up.

The message texts are rewritten to mention data locations, USB sticks and network shares, and the path is shown as typed, so `upper` goes. Elsewhere, the session needs to carry the user's own folders. Its constructor and the tests that build one will change. The main menu needs read-only prompts that explain why writing choices are off.

The tests should pin the exact new texts, including `\r\n` and paragraph separators, and a mixed-case path shown unchanged. They should also check that a location failing writes still starts and lists its clients. That can use a fault injector failing writes under `/data/` with EROFS. Whether EROFS reaches us as `PermissionDenied` needs a look in the file layer. Other cases worth pinning: giving up at start-up opens the own folder, the settings stay unwritten in that case, and an explicit choice is stored.